Hover tooltips and small notices that are given only a screen point, with no size, do not appear at that point sized to their content, and near a screen corner they can end up partly off-screen. Tooltip text also shows its HTML markup as plain text. They should sit at the requested point, fit their content, stay whole on screen, and render their formatting.

In `placeInitially` the only early exit ahead of the `placed_` guard is the branch for a geometry that carries a size. A geometry with just `left`/`top` falls through to the `placed_` guard and the generic `adjustSize` path, so the requested point is probably lost. I am adding a branch ahead of the `placed_` check for a non-zero point. It calls `adjustSize`, finds the screen under the point with `QGuiApplication::screenAt`, and falls back to the primary screen when the point is on no screen. It then clamps into `availableGeometry`. `QRect::right()`/`bottom()` are inclusive, so I use `right() + 1 - width()`. Because `std::max` with the left/top edge is applied last, a window larger than the area keeps its top-left corner visible. Running this branch before the `placed_` check means the window can be moved again on a later call. That fits a tooltip that follows the cursor. A point of exactly (0,0) still counts as "no position".

A tooltip sized to its content needs the label to measure its real text. So the label control gets a rich-text mode. `buildControl` uses `Qt::RichText` and turns off word wrap for it, and `syncOne` sets the HTML through a helper that removes the strip `<img>` tags a `QLabel` cannot resolve. `HoverTooltip` turns that mode on. Tests should pin down three things: a point near the bottom-right corner lands fully inside the available area, an off-screen point uses the primary screen, and a second placement moves the window.